Room owners are compared with member addresses exactly as they were written. The XMPP server, however, stamps addresses in the normalized form of XMPP's stringprep profiles. An owner named "Bob@EXAMPLE.org" through confserver --owner, or through the owner hand-over request, is therefore never recognized as the Bob whose requests actually arrive, and the same happens with non-ASCII names like "ÅSA".

Written owner addresses should take the form the XMPP server stamps. Text that is not a valid address should be refused and leave the owner unchanged. Owners that earlier versions stored as written should still match.

Today, naming an owner strips the resource and keeps the rest as typed. `Room::SetOwner` calls `BareAddress` on the input, saves that to the store and compares against it later. Ballots are keyed the same way, by `BareAddress` of the sender. Sender addresses come from the XMPP server and are already normalized. The owner, though, arrives from a person: the command line, or an `<owner>` element in an admin request. A capital letter or a precomposed character is enough to make the owner a stranger in their own room. I want a single function that turns any address into "the person": the bare address in stamped form. Owner assignment, loading and ballots should all go through it, so the two sides are always compared in the same form.

Lower-casing ASCII would be the obvious shortcut, but it is not enough. Nodeprep and nameprep case-fold with full Unicode mappings, so "Straße" becomes "strasse" and "Å" becomes "å". They apply NFKC, so the ligature "ﬀ" becomes "ff". The domain goes through nameprep, so "BÜCHER" becomes "bücher", and a trailing dot on the domain is dropped. Resourceprep does not case-fold, so "ANN@example.org/Desk" should normalize to "ann@example.org/Desk" with the resource intact. The person form then drops the resource anyway. Doing the real profiles is the only way to match what the server stamps.

Anything that is not an address must be refused, not stored. That covers a space or a double quote in the node, an empty node or empty domain, a slash with nothing after it, a domain that is not a host name such as "exa mple.org", and input that is not valid UTF-8. Length is bounded as well: a node of 1023 bytes is accepted and one of 1024 is refused.

On refusal the server's `SetOwner` must return false, and the hand-over request must answer `kMalformedRequest`. In both cases the existing owner, "ann@example.org", must stay in place.

Stored data needs care. Rooms saved by an earlier version may hold an owner exactly as typed, for example "Bob@Example.ORG". I normalize the stored owner when the `Room` is built from its record, and leave an empty owner empty. I will still have to check what happens if a stored value fails to normalize at all, since it could not have been rejected at the time it was written.

The tests need to pin down four things. First, a table for the normalizer: ASCII case, a resource that keeps its case, Å, ß, the ligature, a non-ASCII domain, a trailing dot, each refusal, and the 1023/1024 boundary. Second, an owner test that covers both routes, naming the owner in advance and handing over from ann. Each route gets a mixed-case ASCII name and a non-ASCII one. After each, `OwnerOf` should equal the bare stamped address, the named member's `apply` should succeed, and ann's should get `kNotAllowed`. Third, the malformed refusals, with the owner left unchanged. Fourth, a restart over an in-memory `SqliteStore` that holds a mixed-case owner, after which bob's `apply` still succeeds. For that the fixture's `Restart` must accept a prepared store, and the test file needs the address and sqlite store headers.